When a print job is cut off partway, the Copy's alert only says the page was lost while printing. It does not say whether the print service is still there. The user cannot tell whether to simply print again or to first see to a print service that has stopped or no longer answers.

The alert should name the print service only when the service is not running or does not answer at that moment. When the service still answers, it should just ask the user to print again. The tests should pin down each of these cases.

Today the BrokenJob suite is parameterised on the proxy's Past value alone. HangsUp cuts the connection, and FallsSilent makes it go quiet. FallsSilent always freezes the server as well: the stopper thread waits for the first cut and then calls mCupsd->Hold(). Both cases only check that "lost while printing" appears, that the proxy reached the cut, that the program still runs, and that nothing is left behind. Freezing the server is tied to falling silent, so one situation is never tested: the connection dies while the server behind it is fine. The stopped-server test next door also checks only the generic phrase.

The alert is meant to separate two situations: the service is gone or unresponsive, or only the connection broke. To pin that down, the frozen server has to become its own axis, separate from how the connection breaks. With a single Past parameter I would need a second test or a combined tuple. A small row struct reads better, with name, past, serverFrozen, and the text that should and should not appear. A row table keeps the expectations next to the conditions that produce them. The instantiation can use the row's name directly, which is simpler than the current lambda that maps Past to a string. I also give the row a PrintTo so gtest failure messages show the row name instead of a raw byte dump.

There are three rows. HangsUp has the server answering and should say "Print it again." without mentioning "print service". FallsSilent, also with the server answering, is the new case and expects the same wording. FallsSilentWithTheServerFrozen expects "the print service does not answer" and must not say "Print it again.". That last negative matters: telling the user to print again while the service is frozen would be misleading. The first two negatives guard against the opposite error, blaming the service when only the connection failed. The stopped-during-Copy test gains a check for "print service is not running", because that is the other service-level cause.

The stopper thread now keys on row.serverFrozen rather than on the Past value. Its loop still exits once the test has ended, and the Release after the alert stays as it is, so the frozen row cannot leave the server stopped for later tests. For the non-frozen FallsSilent row, the loop condition is false immediately and the thread does nothing. The program then has to decide on its own that the silent connection is a lost job, while the server would still answer a fresh query. That is the case that forces the program to probe the service when it words the alert, rather than guessing from how the connection failed. The program-side wording and the probe itself still need a look in the printing code; this file only fixes what the user reads.

One timing edge case deserves thought. In the frozen row, the server is held only after the proxy counts a cut. If the program checked the service before Hold took effect, the row could flake. The alert comes after the silence has run its course, so the hold should land well before then, but this is worth keeping an eye on.

The header comment at the top of the file and the comment above the suite need rewording so they describe the lost cases and say the print service is named only when it does not answer. The remaining assertions stay unchanged for every row: the cut was reached, the program lives, a later scan works, and no PDF is left.